Searching an archive is slower than it needs to be: every entry goes through the full folding of its stored name before the mask is compared. The common searches use plain 8.3-style masks against ordinary names, and these should be decided quickly. The results must not change at all. Search must accept exactly the names whose fixed-width forms match the mask, in any case, including odd names at the edges of the 8.3 widths. Coverage of those edges should grow so that any drift is caught.

Today the filter's Accepts checks the attribute mask, then builds a FoldedPattern from the entry's stored name and runs Matches against the mask's folded text. That allocation and folding happen for every entry, even when the mask is an ordinary fixed-width one. I plan to decide most entries in place when the mask's folded text has the fixed width. That means 12 characters with the dot at position 8, or 8 characters with no dot. Each base and extension part is compared space-padded, and all-"?" parts are noted once in the constructor. Anything I can't decide confidently falls back to the folded path. That covers names containing "*" and names with an empty base or an empty extension, since those stand for "*". I prefer this over caching folded names per entry, because it leaves the stored entries untouched.

The edges are where a shortcut like this goes wrong. A name's dot presence must agree with the mask's. A base wider than 8 can't match a fixed-width mask. The extension is compared over at most three characters. Only the name's first dot splits it, so a second dot lands in the extension. Case folds through LowerAscii, and spaces or "?" inside a stored name have to be treated as literal characters.

The existing test already cross-checks Search against the fixed-width forms, so I'll widen its inputs rather than write a separate one. I'll add names at and past the widths: "abcdefgh.tr", "abcdefghi.t", "12345678", "123456789". Also "x.", "a..b", "noext", names with spaces or "?", and mixed case like "Zz.TrN". I'll add masks such as "????????", "*.t", "a?b.t", "12345678.*" and "a.", so both the fast verdicts and the fallback are exercised against the same expectation.